The backup command's tests are spread across three separate tests: the first covers per-item reporting, date-based naming and an incomplete run, the second covers the working line on a terminal, and the third covers an unusable settings file. Each one pays again for the fixture's setup, and together they cover one story. I want them folded into a single scenario that keeps every check, with the steps ordered so that no step's settings spoil the next. Separately, the test helpers offer two ways to run an outside program and wait for it. There should be one.

The first test writes 200 bulk files, names the snapshot after the day `date` shows in two odd time zones, and checks that the settings file is left untouched. It then writes settings whose root sits inside the Codex skills source and expects exit status 3 with a "failed" line and a warning. The second test runs the command under script(1), once watched and once with its output redirected to a file. It expects exit status 0, a "Backing up" working line only when watched, and "Backed up 4 of 6 items". The third test writes a settings file that lacks "backupIntervalMinutes" and expects the exact "Ignored the settings file …" message on stderr and a backup under the default root.

Each of these is a separate TEST_F, so the fixture setup runs three times. That setup makes the root folder and, when the run is unprivileged, copies the binary and hands the temp folder over. The three tests share sources and a home, and they describe one story. I'll merge them into one test and give it a name that lists all four things it checks, keeping the date comment at the top.

Ordering is the part that needs care. The incomplete-run step leaves settings that put the root inside a source. If it ran before the terminal step, that step's exit status 0 and "4 of 6 items" expectations would break. So the order becomes: the date loop, the check that the settings are unchanged, the terminal checks, the incomplete run, and last the unusable settings file. The settings comparison has to stay before anything rewrites the file. The unusable-settings step goes last because it replaces the file outright. It then sets `root` to the default "Brindle Backups" folder before checking `latest`, so nothing after it depends on the earlier root. In the merged body I'll call that outcome `defaults` so it reads apart from `incomplete` and from the loop's `outcome`. Its stderr expectation stays exactly as it is.

Then there's `runProgram`. It is only a one-line wrapper that builds a `RunningProgram` and calls `wait()`. Having both that and `RunningProgram` gives two spellings for the same thing. Rather than keep the wrapper and route everything through it, I'll drop it and write `RunningProgram(...).wait()` at each call site. That keeps one type as the single way to run a program, whether a test waits on it at once or watches it while it runs, as the tray tests do with trayer. The `date` call, the script(1) call and the tray test's xwininfo poll all change to that form. Any other users of `runProgram` still need a look, since removing it from the helper header breaks them at compile time. The build will catch these.

No behaviour of the program under test changes, so the merged test should pin down exactly what the three pinned before. That means exit statuses 0, 3 and 0, the "failed" and "Warning" lines, the working line seen only when both streams are a terminal and absent from the redirected report file, the exact ignored-settings message, and `latest` holding the sources under both roots.

One risk of a single long test is that an early ASSERT stops everything after it. The date loop's ASSERT_EQ on exit status guards the later steps, which do need a working backup, so that trade is acceptable.